Surveying a long piece uses a helper thread that reads ahead while the walk works. Today every survey object starts its own thread the first time it meets a long piece and joins it when it is destroyed. When a run covers many files, one thread is created and torn down per file, which is wasted work and churn. I want a single helper thread for the whole process, started once and reused by later surveys. A survey that finds it busy with another survey should simply survey its blocks alone. Census results must not change.

Right now `Survey` owns a `std::thread`. `start()` creates it the first time a piece qualifies as long, meaning `SurveyAhead` is on and the text is at least `kAheadBlocks * kBlockUnits` units. The destructor sets `m_quit`, wakes the thread and joins it. The thread's loop in `run()` waits on `m_mutex`/`m_wake` for a new `m_piece` while `m_open` is set. It then claims blocks until `m_leave` or `m_ended`, and clears `m_inPiece` so that `leave()` can return. All of that lives and dies with the survey. If a survey exists per file, as seems likely, every file with a long piece pays for a thread start and a join.

The wake/enter/leave handshake is not tied to the survey; only the per-piece loop is. So I am moving the thread, the mutex, the condition variable and the `m_piece`/`m_open`/`m_inPiece` state into a process-wide helper object. It runs whatever work it is handed between `open()` and `close()`. `Survey` keeps just the loop, as `runAhead()`, and hands the helper a `std::function` bound to `this`. I am deliberately not putting a function-local static inside `Survey`. `Survey` is a template on `CharT`, so that would give one thread per character type, whereas a non-template class gives exactly one thread.

Only one survey may drive the helper at a time. I use an atomic owner pointer, claimed with compare-exchange from null. A survey that loses the race keeps `m_helper` null and surveys alone. That is already a supported path, because the old code fell back the same way when no thread could be started. The helper is made once by a static initializer, so thread-safe construction comes for free. If thread creation throws `std::system_error`, the pointer is null for the rest of the process and no survey retries.

The helper is detached and never deleted. Joining it from a static destructor at exit could hang or race with the detached thread still waiting on the condition variable. Leaking one small object is the cheaper choice.

There are a few edge cases.
- `leave()` now checks `m_helped` instead of whether a thread is joinable. It sets `m_leave`, calls `close()` and clears `m_helped`. `m_leave` has to be reset in `start()` rather than at the end of `leave()`.
- `start()` no longer writes `m_text`, `m_break` and the atomics under a lock. I think this is still correct: those writes happen before `open()` takes the helper's mutex, and the thread reads them only after taking that mutex. The invariant that the helper is out of the last piece before `start()` is still required of callers.
- The destructor calls `leave()` and then `giveBack()`. `giveBack()` calls `close()` again, which returns at once because nothing is in a piece. Only after that does it release ownership, so the next taker never finds the thread still inside our memory.
- A survey keeps the helper from its first long piece until it is destroyed, even across short pieces. A concurrent survey cannot get the helper during that time. I accept this because it matches the goal of one thread and no per-piece bargaining.

The other thread-related includes stay. I add `<functional>`. Callers of `Survey` should not need changes, though it is worth checking that nothing else relied on `m_thread` or the per-survey mutex.

Tests should confirm several things.
- Many surveys created and destroyed in sequence over long pieces give the same census as before, including binary detection.
- Two surveys running concurrently on different threads both produce correct results, and exactly one of them gets the helper.
- Destroying a survey in the middle of a piece, without reaching the end, returns and leaves the helper usable by the next survey.
- If the platform allows it, the process's thread count does not grow with the number of files.